The table that maps geoprocessing server error codes to their message texts, kErrors in the server_texts namespace, is hard to read and maintain. Several entries are packed onto each physical line with uneven spacing, so the lines run very long. It is hard to find the row for a given code, to check that every code has the right pair of texts, or to see which entries have no follow-up hint. The table should list one error code per line, in the same order and with exactly the same values, so that it reads cleanly, shows up well in review and is easier to extend.

Today kErrors is a constexpr array of ErrorTexts. Each entry pairs a negative server error code with a main text id and a second text id. The second id is 0 for -65, which has no follow-up hint. The data itself is fine. The problem is layout: two to four initializers share each source line with ragged spacing between them. Someone scanning for -140 or -1102 has to read sideways, and a future edit to one entry would touch a line carrying several others. That makes reviews noisy and invites mistakes such as dropping a brace or a comma.

I will put each initializer on its own line, indented to match the rest, and keep the trailing comma after each one. A tool-driven reformat of the whole file is an option, but it could touch far more than this table. It is better to fix the table by hand and leave the surrounding code alone. I am not going to reorder entries, sort differently or change any codes. The existing order already runs from -9 down to -1102, and lookups probably scan linearly, so the order is harmless either way. I will not touch kOtherError or the ErrorTexts struct.

Edge cases are about keeping the data exactly as it is: fourteen entries before and after, each code still paired with the same two texts, and -65 still carrying 0 as its second text. Because this is purely whitespace, the compiled array should be identical. Nothing else in the project needs to change, though whatever consumes kErrors is worth a glance to confirm it relies only on the contents.

A test that pins the table down is still useful as a guard against future edits. It should check that each listed code resolves to its expected first and second text, that -65 yields no second text, and that an unknown code falls back to kOtherError. If such a test already exists, it should pass unchanged, which is the main evidence that this edit is cosmetic.